velmont-cli's help and manual page leave out things users and scripts need. Folders are converted only one level deep, and nothing tells people how to take in the subfolders too. There is no way to ask the program for its version. The manual says nothing about what --json prints, so any program reading that output has to guess the event names and fields. I want -r/--recursive and -V/--version in the option list, and the description should say that folders can include their subfolders. The manual page should also describe each JSON event and its fields.

Today `Options()` is a single table of option specs: long name, optional short letter, argument name, help text, section, and a trailing flag that `--man` uses. `ManPageSource()` builds the roff page from that table. It writes NAME, SYNOPSIS and a DESCRIPTION saying each folder contributes the media files directly inside it, in natural name order. Next come the options, grouped by section under `.TP` entries. EXIT STATUS and EXAMPLES follow. The page has no recursive mode, no version option and no account of the `--json` output, so anyone scripting against that output has nothing to go on.

The two new options belong in the General section next to their neighbours: recursive just after output-name, and version after help. The recursive help text has to say two things. A folder stands for its whole subtree, and outputs keep the subfolder layout below that folder. The second point matters most, because otherwise same-named files in different subfolders would seem to clash. I'll give version the capital `V`. Lowercase `v` is probably taken or expected for verbosity, so I need to check the table for short-letter collisions, and for `r` as well. The DESCRIPTION sentence also gets a clause saying that with `-r` the subfolders count too. That text is raw roff, so the hyphen goes in as `\-` by hand.

The JSON events do not fit the table. Folding them into the help of the existing json option would make `--help` unreadable, and this is reference material for programs, not a usage hint. So I'll keep a fixed roff block as a constant and emit it after the options, before EXIT STATUS. It is prewritten roff, not run through `Roff()`, so every backslash, `\-` and `\fB` escape has to be correct in the C++ literal. It covers the three events `started`, `progress` and `finished`. It gives `file` as a batch index from 0 in the order given, and it states the sentinels: `-1` for unknown percent and secondsLeft, `0` for unknown speed. It lists the outcome words converted, failed, stopped, not-started and read-failed. For a failure, `message` is the last log line, which is the reason.

The documentation only makes promises. Parsing `-r` and `-V`, walking subfolders, mirroring the relative paths into the output folder, and printing the version all have to exist in the argument parser and the batch code. I still need to confirm that the JSON writer emits exactly these field names, these sentinels and these outcome strings, since a mismatch here would mislead every consumer. The clearer open-error text ("not a media file ...") changes what a failed `message` says, and that fits "for a failure, why".

Tests should check several things. The man output contains `.SH JSON EVENTS` before `.SH EXIT STATUS`. `--help` lists `-r, --recursive` and `-V, --version`. No two options share a short letter. Each documented event and outcome name matches what the JSON writer actually produces. Ideally the generated roff passes a formatter without warnings about unescaped characters.